The recording test harness cannot give the camera model a recording system, a take composer or a folder picker. Because of that, tests of screen-and-camera takes cannot run against fakes. Tests need to supply these so that composing and rebuilding a take's combined video can be checked under test.

Today RecordingHarness fills the CameraModelServices it builds with the microphones, the power assertion, the still encoder and the movie writer options. It has no slot for a recording system, a take composer factory or a file picker. The model now reads services_.takeComposers and falls back to makeScreenComposer when that is empty, so a test cannot answer compositions itself. It also probably needs a recording system for screen capture and a picker for choosing a folder to rebuild.

I am adding three harness members, recordingSystem, takeComposers and filePicker, with the pointers defaulting to nullptr. They get copied into the services next to stillEncoder. A derived TakeHarness can then point them at its fakes in its constructor, before start() builds the model. Existing recording tests keep null or empty values. I still need to check that the model copes with a null recording system and picker when screen recording is off. Tests should check that take compositions reach the fake composer and that rebuilding uses the picker.